The source is not consistently formatted. Some lines run well past the column limit the rest of the project follows, such as long conditions, long call argument lists and chained assignments. Some short functions are squeezed onto one line, if/else pairs sit on single lines, and stray double blank lines remain. This makes diffs noisy and reviews harder, and it would fail any automated format check. I want the memory-allocation code, and the other files that drift the same way, brought to the project's standard formatting. Behaviour must not change at all.

The allocator file works, but its layout does not match the rest of the codebase. In KeptBlocks::Keep the guard that checks kKeptMax, gone and the capacity bounds sits on one long line with its return. In SidAlloc the update of requestedPeak is a single long statement. AskRetry builds its message with a text::Format call whose argument list is indented in a way no formatter would produce. SidFree puts an if/else on two compressed lines and resets the four counters in one chained assignment that runs past the margin. Clamp32, SidGetMemoryCounters and SidTestFailAllocation are one-line function bodies. There is also a double blank line after the thread_local t_kept.

None of this is a bug. The cost is practical. Any later edit to these lines picks up unrelated whitespace churn, and a format check in CI would flag the file. The other files in the same pass show the same drift: an out-of-order cstring/cstdlib include pair, switch cases crammed onto one line, overlong Printf calls, and a device-caps table packed three entries per row.

I will run the project's formatter, probably clang-format with the existing style, over these files rather than hand-wrap individual lines. Hand-wrapping would fix only the lines I notice and would likely disagree with the tool on the next run. Letting the tool decide gives one canonical layout. It also implies the style choices I can see in its output: short functions are not kept on a single line, if/else bodies go on their own lines, case labels are split from their statements, and includes are sorted. I am not adjusting the style configuration itself. I am only applying it.

The main thing to watch is that nothing semantic moves. The long format string in AskRetry must stay a single literal. Splitting it into adjacent literals would still concatenate correctly, but the formatter leaves it intact on its own continuation line, and that is what I want. The chained assignment in SidFree only wraps after an `=`, so evaluation order and the result are unchanged. The if/else in SidFree keeps exactly the same branches. The unbraced bodies must still bind to the same conditions, and they do, because the formatter changes only whitespace. In Keep, the while loop and its eviction of block[0] are untouched. Clamp32's comparison against 0xFFFFFFFFu is untouched too.

Beyond this file, the same pass covers the system-info builder, the extension test and the text-conversion code. All of them are whitespace and include-order changes only. Reordering cstdlib before cstring has no effect, since the two headers are independent. I should still review the whole tree's output before committing in case the formatter touches something order-sensitive, such as a header that must come first. I have not checked that for every file.

For verification, the existing tests are the guard. SidResetMemoryForTests and SidTestFailAllocation drive the allocator tests, and those should pass without modification, along with the extension test whose layout is being reflowed. Beyond that, a format check over the tree should report no differences afterwards. That check is what pins the outcome down and keeps the drift from returning.